Every class that needs runtime class info, such as the common dialogs, string lists, forms and report components, hand-writes the same function body. It returns a function-local static ClassInfo built from a registered name and the parent's class info. One file even keeps its own private macro for this. The boilerplate should collapse to one shared one-line definition, so new classes are easy to add and typos in names or parents are harder to make.

Right now OpenDialogObject, SaveDialogObject and ColorDialogObject each define staticClassInfo by hand. Each body builds a static const platform::ClassInfo through ClassInfo::define<Type>(name, &Parent::staticClassInfo()) and returns it. The same shape is copied across many files. The font, find, replace, printer-setup and print dialogs use a locally defined and undefined TK_DIALOG_CLASS macro that does exactly this. I will use the shared TK_DEFINE_PLAIN_CLASS_INFO(Type, Name, Parent) at each site and drop the local macro. The macro probably lives in a platform header next to ClassInfo, and I still need to check that every touched file includes it. I can't extend the dialog-only macro, because the pattern is not dialog-specific, and a private macro in one file helps nobody else.

Where it is defined I have to confirm that the macro fully qualifies platform::ClassInfo, because some call sites use a using-declaration and others do not. Parent names like platform::Form have to pass through unchanged. Classes whose info does more than the plain form, such as CommonDialogObject and Strings, keep their hand-written functions. A test should check that each converted class still reports its registered name, for example "TSaveDialog", and the right parent chain, such as TSaveDialog to TOpenDialog to the common dialog.